Starting the program a second time in a folder where it already runs should either hand over to the running copy or open normally. Two situations are not covered today. Another account on the same computer can see the names of this user's hand-over sockets and can take a shared lock on the folder's lock file; the user's next start must not then hang silently or report that another user has the program open. A folder clean-up or an update can also delete or replace the lock file under a running copy; a later start must still reach that copy, and the running copy must take the folder's new lock file.

The single-copy tests cover a copy that hands over, including one deep in the user's documents, and a start made during the exit compaction. Nothing checks what happens when someone outside the user's own processes interferes. Any account can read the list of Unix socket names the system publishes, including abstract names, and can bind those names first. Anyone who can read the lock file can also place a record lock on it. A start that trusts what it finds there could wait on a socket that never answers, or wrongly conclude that another user owns the folder. These tests should pin both failures down.

To act as another account I want a real separate process, not a change of effective uid inside the test process. The test process has Qt's threads, and changing credentials there affects them too. So the helper forks, and the child probably calls the existing comoOtroUsuario helper to drop to another account. From then on the child makes only system calls and C string calls, because after the fork the parent's other threads do not exist in it. A socketpair carries one-byte orders, 'n' to take names and 'm' to mark the lock, and the child echoes each byte so the test knows when the step is done. The destructor kills and reaps the child.

To take names, the child reads the system's list of Unix sockets into a fixed buffer and takes the last space-separated field of each line. It keeps the field only if it starts with '@' (abstract) or '/' (a path). Abstract names get a leading zero byte. Path names are unlinked where the child can reach them and a new socket file is put in their place. Names are truncated to fit sun_path. Binding or listening may fail, and in that case the socket is simply closed. To mark the lock, the child opens the file read-only and takes an open-file-description read lock on byte 1, which any reader can do. The first test needs the superuser, so it skips otherwise. The program folder and every folder above it up to the temporary root are set to 0755 so the other account can get there.

The first test runs a round twice: a copy opens, the other account takes what it can, and the next start must hand over while the open copy keeps running. Between the rounds the first copy is killed and the other account takes the stale names before the next copy opens. This checks that leftover names and marks do not block a fresh start. Handing over means the start ends promptly with a normal exit and code 0, and the leftover ldb file is still present, so the start-up's work was not done. I am moving that check into a shared helper.

The second test does not need the superuser. It deletes the lock file, or renames a fresh file over it, while a copy runs. A later start must still hand over. Then, within the time limit, a non-blocking exclusive flock on the lock file must fail, which shows the running copy has taken the folder's new file.

In the existing deep-folder test I am also replacing waitForFinished with polling enMarcha through QTest::qWaitFor, matching the new helper. It probably keeps the event loop turning while the test waits. The new code needs the socket, fcntl, flock, wait and signal headers.